The column boxes and unit selectors are named by loose constants such as DateBox, TminBox and RadiationUnit. They read like ordinary integers, so any number can be passed where a box or unit kind is meant, or the two can be mixed up. Box and unit references should be properly typed and scoped so mistakes fail to compile.

Today the CREAMS monthly export reads the radiation unit with units.text(RadiationUnit). It looks up its date, Tmin, Tmax and radiation columns through columns.column(DateBox) and the matching TminBox, TmaxBox and RadiationBox names. These identifiers probably come from plain enumerations or integer constants. The ColumnMap accessors and text arrays then accept any integer, and a unit kind could slip in where a box is expected. I am turning them into scoped types, ColumnBox and UnitKind. That way ColumnMap::column, ColumnMap::text indexing and UnitSelection::text/select only take the right kind. Wrapping the old integers in checks would leave the mix-ups possible.

In this file the work is mechanical: swap in ColumnBox::Date, ColumnBox::Tmin, ColumnBox::Tmax, ColumnBox::Radiation and UnitKind::Radiation. The langley factors, the kCreamsMaxDays refusal and the month grouping stay as they are. The same renaming has to reach the LEACHM exports, the irrigation code and the tests. Loops that went from 0 to kColumnBoxes need a way to walk every box and turn a box back into a number, probably a list of all boxes and an Index helper. The existing export tests should still pass unchanged. Beyond that, a test mainly needs to confirm that the boxes and units set in the sheet still reach the right columns.